Exporting a palette picks the output format only from the typed file name. When a user chooses a format in the save dialog, that choice is lost, so the export either writes the wrong format or refuses the name. This matters for two-part extensions like ".tokens.json", and for names typed without an extension. The export should honour the format chosen in the dialog. The fake platform used in tests must be able to script that choice.

This header declares the fake platform for tests. Today it scripts only the path answers of a save dialog, in saveAnswers. The palette export is about to call a new platform method that also reports which filter was left selected, and the export will decide the format from the path together with that filter. The fake has to override this method, so I declare chooseSaveFileOfType alongside chooseSaveFile with the same parameters plus an out-parameter for the chosen filter. I also add a saveFilterAnswers list so a test can script which filter was chosen.

When no filter is scripted, the fake reports the first of the dialog's filters, the text before the first ";;". That keeps existing tests working without changes. It then passes the rest of the call to chooseSaveFile, so saveRequests and saveAnswers still record and answer the call as before. Tests should check two things. First, that a scripted filter decides the format for a name with no extension. Second, that a cancelled dialog still gives an empty path.